The polynomial dialogs (NEW, DELETE and CHANGE) each build their window the same way by hand. They repeat the same window flags and modality setup, the same label-plus-object-name boilerplate, and an identical private helper for the editable record combo boxes. They also construct the same OK/Cancel button pair with icons and wire Cancel to reject separately in each file. The copies have already started to drift, for example in comments. I want this shared construction to live in one place so every dialog looks and behaves the same, and fixing it once fixes it everywhere.

Right now the TForm5 constructor sets its own object name, title, window flags and modality. It creates each QLabel and then names it in a second statement. It builds the three combo boxes through a file-local makeList in an anonymous namespace. That helper makes the box editable with QComboBox::NoInsert and twelve visible items. The constructor then creates BitBtn1 and BitBtn2 with style() standard icons, makes BitBtn1 the default, and later connects BitBtn2's clicked to QDialog::reject. TForm6 carries its own copy of makeList, without the comment, and the same button and setup code. TForm4 repeats the setup, labels and buttons, plus a bold QLineEdit pattern that TForm6 also has.

The cause is plain copy-paste across dialogs that share a helpers namespace but never moved these pieces into it. PolDialogs already provides MakeDialogPicture, SetBuddy and StyleMessageField, so that namespace is the natural home. It is better than a common QDialog base class. A base class would change the inheritance of three dialogs and their generated-style member layout for little gain. Free functions taking the dialog pointer keep each TForm as it is.

The shared helpers are SetUpDialog, MakeLabel, MakeEdit with an optional bold flag, and MakeRecordList. There is also MakeDialogButtons, which fills the BitBtn1/BitBtn2 pointers by reference. That last one needs care. It uses dialog->style() instead of the implicit this->style(), and it must keep the same object names "BitBtn1" and "BitBtn2", since other code may look widgets up by name. I am folding the Cancel-to-reject connection into it, so each form must drop its own connect. Otherwise reject would be connected twice, so every Cancel click would call reject twice and emit rejected and finished twice. In TForm5 I remove that connect and leave only the BitBtn1 to BitBtn1Click hookup. The QStyle include then becomes unused here and goes away. The helpers file gains the QComboBox, QPushButton and QStyle includes, and the header needs declarations for the new functions. That header still needs a look.

An edge case is the per-widget tweaks that differ between forms, such as the setMinimumWidth values on CBName, CBFormula and CBNum. Those stay at the call sites rather than becoming helper parameters. The default button must still be BitBtn1, so Enter keeps triggering delete.

A test should construct TForm5 and check several things. The window should be modal with the expected title and object name. The three combo boxes should be editable, use NoInsert, and show twelve visible items. BitBtn1 should be the default. Clicking BitBtn2 should reject the dialog exactly once. The same checks on TForm4 and TForm6 would confirm the shared setup really is identical.